One statement in this test file, the call to run_program in the play test (the "goto 2 / split x / split 7" case), is laid out differently from what the project's formatter produces. That makes formatting checks fail or leaves noise in later edits. The statement should be reformatted to the expected style, with no change in behaviour.

Right now the ProgramResult declaration breaks after the empty braces argument of the run_program call. Its last argument, the input string "goto 2\nsplit x\nsplit 7\n", sits on its own continuation line. That is probably not how the configured formatter wraps an overlong initialization. It would rather break before the equals sign and put the whole run_program call on one continuation line. So the statement becomes a declaration of result, then a new line starting with "= run_program(...)" carrying all four arguments.

I keep the arguments as they are: the program name, the run arguments with play.string() and "--no-window", the empty braces, and the input script. Only whitespace changes; the statement was already copy initialization with an equals sign. With only whitespace changed the statement behaves the same, so the existing assertions on exit_status and the four state lines still cover the case. No new test is needed. Running the formatter check over the file should confirm it is now clean.